The signal-measure tests keep a private copy of the "raises exactly this message" check. It only catches classlib::Exception, and on failure it never says which message was expected. Other test suites keep their own copies of the same check. Several assertions also use fixed absolute tolerances such as 1e-12 or 1e-15, whatever the size of the value being compared, so the real precision demanded is unclear. These tests should use the project's shared test checks, state their tolerances as relative error, and give the same informative failure output as the other suites.

Right now this test file defines its own Raises, taking a std::function and a std::string. It catches classlib::Exception and compares Message() exactly. On a mismatch it reports only what was raised, and when nothing is raised it just says "nothing raised", never naming the expected text. The numeric test utilities and the optimal-FIR tests each carry their own near-identical copies. The shared orvel::testing support already declares Raises and RaisedMessage and a relative NearRel. I am also turning those two into header templates defaulted to classlib::Exception, so callers can name a descendant type.

For this file I include testing/TestSupport.h and pull in orvel::testing::Raises with a using-declaration. I prefer that to keeping a local wrapper, which would only recreate the duplication. Existing calls pass a lambda and a string literal. The literal converts to std::string_view and the lambda to std::function. E is not deduced from the arguments, so it falls back to its default and the call sites stay as they are. The shared version also prints the expected message, so failures read better.

The EXPECT_NEAR checks become NearRel with tolerances in relative units. KaiserBetaFromSidelobe(300) is about 38, so the old absolute 1e-12 was a loose and odd bound in relative terms. I use 1e-14 relative for both Kaiser checks. For BandRms with spPower, the expected value is sqrt(1.5), close to one, so 1e-15 relative is about what the old absolute bound asked. The exact EXPECT_EQ and EXPECT_DOUBLE_EQ checks stay as they are. NearRel treats NaN and infinity specially, but none of these expectations is non-finite, and no expected value is zero, where a relative bound would collapse to exact equality.

Whatever else still defines Raises or Raised locally should move the same way. The numeric testutil header keeps only its complex NearRel overload next to the shared double version. The FIR tests switch to RaisedMessage, and to NearScaled where the expected value can be zero. The tests themselves pin down the unchanged behaviour: the exact messages "RMS of complex SpectrumType not supported!" and "(Index+Len) > Amplt.Length", plus the Kaiser and BandRms values within the stated relative error. I still need to check that every caller of the old non-template shared declarations compiles against the header templates.